The progress chart's axes are hard to read. Both vertical axes are labelled only at the bottom and the top, and every label is black. Nothing shows which scale belongs to the speed line and which to the accuracy line, and there is no middle value to read against. The chart also never says how many sessions it covers, only the first and last dates. The chart should show which line each axis belongs to and give a middle reference point on each scale. It should also state the session count, so that a user can judge their progress at a glance.

Right now paintEvent draws four labels, all with a black pen. On the left it puts speedTop at plot.top() and "0" at plot.bottom(). On the right it puts "100%" at the top and "0%" at the bottom. Under the plot it writes the first session's date aligned left and, when there is more than one session, the last date aligned right. Each line is drawn in its own colour, kSpeedColour for speed and kAccuracyColour for accuracy, but the axis labels ignore those colours, so nothing links a scale to its line.

I'll replace the four hand-written calls with a loop over three steps, 0, 1 and 2. Each step is vertically centred at plot.bottom() − plot.height()·step/2. The left label, drawn in kSpeedColour, shows speedTop·step/2. The right label, drawn in kAccuracyColour, shows 50·step followed by "%". This lays out the bottom, middle and top labels the same way and keeps the colour-to-axis mapping in one place. speedTop·step/2 is integer arithmetic, which is probably fine for a rough midpoint, but if speedTop is odd the middle label comes out truncated. That needs a look at how speedTop is rounded. After the loop the pen goes back to black for the dates.

The session count goes in the same row as the dates, centred horizontally in gray so it stays secondary. Its text comes from kChartSessions with the count filled in via arg, so a new string is needed in the texts file. With one session the first date sits at the left and the centred count shares the row, and on a narrow plot the count could crowd the dates. A test should check three things: that the middle labels appear, that the count string reflects sessions_.size(), and probably that painting with a single session does not overlap badly or crash.